The network link can send raw bytes and the preamble, but it cannot send a block in the grouped way the serial path does, as one write or one write per byte. It also has no way to wait for the 0x06 acknowledgement. Network exports need both so they follow the same protocol as the serial exports without repeating the logic.

Today NetLink has the raw send, a Bytes overload and sendByte. sendPreamble pushes the 14-byte preamble in one send. receiveFrame fills the area from offset 0 until m bytes are in or limit ms pass without a byte. The serial side is gaining a way to write a block either whole or byte by byte, so the network side needs the same choice, using the same grouping type from link/grouping.h. I am adding a send overload that takes the grouping and returns true only when every byte went out. For OneWrite, an empty block counts as success rather than a zero-length send. For per-byte sends, it stops at the first byte that does not go out.

For the acknowledgement I reuse receiveFrame with m = 1 and then check that the first byte is control::Ack. I do not want a new reader, because any extra bytes that arrived in the same frame must stay in the area for the caller. The limit defaults to kDefaultReceiveLimit. Tests should cover several cases: an empty OneWrite returns true; a short write returns false; the per-byte mode stops on the first failed byte; and awaitAck returns true for 0x06 followed by trailing data, which stays in the area, false for any other first byte, and false on a timeout.